The preview spill writes each preview into its temporary file with a hand-rolled positional-write loop. It keeps a second descriptor and a separate writer object just for that. If the write fails it gives up silently, and it duplicates the retry logic the file wrapper already has for ordinary writes. Positional writes, where several threads write their own parts of one open file at once, should be a proper capability of the file wrapper. They should get the same EINTR and short-write handling, and errors should be reported rather than swallowed.

Today File::writeAll loops over ::write, retrying on EINTR, throwing via fail() on other errors, and throwing PosixError(EIO) when a write returns zero so it cannot spin forever. The spill code does the same job with ::pwrite but by its own rules: it lumps zero and errors together and simply returns. It also dup'd the descriptor into a separate reader so the writer could live elsewhere. I want a const writeAllAt(data, size, offset) built on ::pwrite with offset + done. Because pwrite leaves the file position alone, concurrent writers to distinct ranges don't interfere, which is why it can be const. Rather than copy the loop a second time, I'll pull it into a writeFully template taking a callable that writes the remainder after `done`, and route both writeAll and writeAllAt through it.

PreviewFile then gains a write(offset, bytes) forwarding to writeAllAt. PreviewSpill keeps a single shared PreviewFile on the O_TMPFILE descriptor, drops the F_DUPFD_CLOEXEC duplicate, and catches the exception to keep its "preview stays where it is" fallback. A test should check that a short pwrite resumes at the right offset, and that a zero-byte result throws instead of looping.